Retrieving a file over FTP into a caller-supplied file object currently closes that object when the transfer ends. The caller owns the object and keeps using it afterwards, so the retrieve should leave it open, both when the transfer succeeds and when it fails.

Right now RetrieveToFileObject closes the caller's object once the data has been written. The FTP test pins that down by expecting close_count to be 1 after a successful retrieve. That is wrong for an object the caller passed in. It still holds a reference and may go on reading the data, seeking, or writing more. Its lifetime belongs to the caller, not to the transfer. The HTTP receive into a file object should make the same turn, so the two protocols keep behaving alike. The close path probably lives in shared transfer code, which still needs a look.

In the FTP test I'll change the success case so close_count stays 0 and IsOpen() reports 1. The 550 case, where RETR fails before any data connection, already expects no close, so only its comment changes. A failed write partway through a transfer should also leave the object open. The HTTP failure test covers that, and it should also check that the error the object reports is carried through.